Fallible calls in the project return outcomes through two unrelated types. One is `skiff::Result` from the framework's result header, and the other is `Expected<T, E>` from the context code. The message-box header should move to the one shared result type that the rest of the code is also adopting, so callers and helpers handle errors the same way everywhere.

Today this header pulls in "framework/result.h" and declares read_message_request as returning skiff::Result<MessageRequest>. Updater and plugin headers declare their outcomes the same way. Meanwhile the label-pattern and settings readers use Expected<..., std::string> from "context/expected.h", and the JSON reader uses Expected<nlohmann::json, JsonReadError>. That leaves two spellings for one idea, and helpers like bad_argument have to build skiff::Error. I am switching everything to an unqualified Result in namespace velmio, included from "base/result.h". I am not keeping skiff:: qualifiers behind aliases, because one plain type inside our own namespace reads better and also covers the Expected users. The JSON reader keeps its own error type as Result<nlohmann::json, JsonReadError>, so the second parameter still has to be available.

For this header, only the include and the return type change. The declared arguments and the answers given when the box closes stay as they are. The matching source file has to return Error and Result too. At the same point I am moving the kind names into an enum_names table, which should keep the "info", "warning", "error" names the same. A test should check that a bad `kind` still gives an error naming `kind` and listing the allowed names, and that "message" being missing or not a string still fails.